The tray icon only shows whether Zentrel is enabled. There is no menu behind it, so nothing can be reached from it. On desktops with no system tray, the program has no visible presence at all. The tray should offer the program's menu, and where no tray exists the same menu must still be reachable somehow.

Right now TrayIcon takes only the AppPreferences. It owns a QSystemTrayIcon whose icon follows the enabled switch through updateIcon and a ScopedConnection. The menu is being built elsewhere as a TrayMenu, and the new AppDelegate holds it. So I want TrayIcon to take the QMenu pointer in its constructor and attach it to the tray icon. It should not build the menu itself. That keeps the menu's contents and commands in one place. When no tray is available, TrayIcon should show a small fallback window that offers the same menu, so the program can always be reached.

I hold the fallback window in a QPointer<QWidget>, because the user may close it and something may delete it. A dangling pointer must never be touched. I add an explicit destructor so the fallback window is cleaned up along with the icon. The constructor change means the AppDelegate and the existing test have to pass a menu. The test can pass a plain QMenu and still check that iconName follows setEnabled. I should probably also pin down that construction succeeds whether or not a tray is present.